When I remove videos from the list or use Clear All, they are gone for good. If I slip, I have to re-add the files and redo their trims, edits and names. I want an Undo command that brings the items back where they were, edits and names intact. Clear All should also refuse while a conversion is running, as Remove already does.

Today the manager's remove and clear simply drop the shared_ptr<VideoInfo> entries from m_items, so nothing survives. Because items are held by shared pointer, I can keep the removed pointers plus their row indices and put the same objects back later. That preserves edits, display names and ids, which is better than rebuilding items from file paths. I'll store each removal as ascending (row, item) pairs. Re-inserting in ascending order puts each item back at its old row, because the earlier rows are already restored. I'll clamp to the list size in case the list has shrunk since. Each step holds thumbnails, so I'll cap the history at 10 steps.

Plain clear() still has to mean "start fresh", so it drops the history. That's why I need separate removeUndoably and clearUndoably for user commands. An undoAvailable signal drives the action's enabled state. Undo must re-emit the insert and count signals, including the video-file ones for items that aren't audio-only. It should return the restored rows so the handler can select them. Tests should pin down restored positions for non-contiguous selections, undo of a clear, the step cap, and clear() disabling undo.